When a file is opened through the converter path, the reported bits per sample is 0 for many formats: A-law, µ-law, DPCM, DWVW, ALAC and the ADPCM/G72x codecs. Opened the normal way, the same file shows a real size. Both paths should report the same nominal sample size for every libsndfile format, so the displayed info doesn't depend on which path was taken.

Two tables currently map a libsndfile format to a stored sample size. This file has `NominalBits`, which covers the full set: 8-bit PCM and the 8-bit companded/DPCM formats, the 16/20/24/32-bit PCM, DWVW and ALAC variants, float and double, DWVW_12, and 3/4/5 bits for the ADPCM and G72x codecs. `SoundSource::UseConverter` instead uses its own `BitsOfSubtype`, which only knows plain PCM, float and double, and returns 0 for everything else. So a converted ALAC or µ-law file loses its bit depth. I'd rather have one table than widen the second copy, because two copies will drift again.

I'll move `NominalBits` next to `OpenConvertible` and declare it in that header, which needs `<cstdint>` for `int16_t`. Then I'll delete `BitsOfSubtype` and pass the whole `info.format` to `NominalBits`, since it applies `SF_FORMAT_SUBMASK` itself. This file probably still calls `NominalBits`, so I need to check it includes that header. Formats without a nominal size still return 0, and the `int16_t` result widens into `m_info` without trouble. A test should open an ALAC or µ-law file that goes through the converter and assert the same bits as the direct path. It should also check that a compressed format with no entry still reports 0.